The report plug-in is currently initialised with a message receiver of 0, because the main window is only built after start-up. As a result, its value requests and end-of-run notices reach no one. The plug-in should instead be given, at load time, a real handle that the main window will later receive messages under. That handle should be reserved at the start of start-up and released at shut-down.

Right now LadePlugins calls IReport::Init(0, m_ordner.programm), and the comment explains why: no main window exists yet, so there is nothing to tell the plug-in. That means the plug-in's posted messages (value requests, and a final message carrying the run status) have no destination. Building the window earlier would upset the start-up order. Holding back plug-in loading until the window exists would do the same. So I reserve a handle first, as the very first step inside the try block of InitInstance, and have the main window take its messages under that handle when it is built. The window needs a constructor that accepts the handle, and it has to register the report and client messages.

In the application class I add a private RegistriereNachrichten and a GibHauptfensterHandleFrei. I also add an m_hauptfensterHandle member, defaulting to 0, with a public getter so tests and the window can read it. ExitInstance releases the handle last, after the hooks are reset, and the handle reads 0 again. The existing report test should now expect that the init text's second field equals the reserved handle, which must be non-zero. The fake plug-in can parse that field and post messages to it from a worker thread, which lets tests confirm that the messages actually arrive.